Controls on the form, its tab sheets and the lesson work modes are still named by free strings and bare constants across the engine, the trainer wiring and the tests. A misspelled name such as "Label3" compiles and then quietly reads or writes the wrong control. I want every control and every work mode named through checked identifiers, so that a typo fails the build instead of showing up at runtime. The lesson test rig has to follow.

The lesson test rig still uses the old style in three places. It registers the show step for "tbsh1" by a QStringLiteral. It sets lesson.WorkMode to the bare constants WorkModeUrok and WorkModeFail. Its label(n) helper builds the control name with QStringLiteral("Label%1").arg(n) and passes the result to form.text. The engine, the assessment fixture and the Trainer wiring are moving to Ctl:: names of type ControlName and to WorkMode::Urok and WorkMode::Fail, and the Trainer's clicks hash becomes keyed by ControlName. The rig has to match, or it will probably stop compiling against the new FormModel and navigator signatures. The show-step and work-mode changes are plain substitutions.

The label helper is the real problem. Once names are fixed identifiers, I can't format one from an integer at runtime. I'll keep the label(n) signature so no call site changes, and index a local table of Ctl::Label3 through Ctl::Label9 with n - 3. That assumes callers only pass 3 to 9, which matches the labels the assessment fixture names. Anything outside that range would read past the array with no check, so the call sites still need a look to confirm they stay within 3 to 9. A test should confirm the lesson counters still come out on the same labels as before, for example Label3 showing the typed count and Label9 showing the speed.